On Linux and other non-Windows builds, child programs started by the application inherit descriptors they were never meant to have. ffmpeg/ffprobe jobs, the shutdown command and the browser opened for customer service all receive every descriptor the application has open without close-on-exec, including sockets held by the network library. A long-lived child such as a browser can keep those sockets open after the application is done with them. Children should get only their standard streams, and the application's other descriptors should stay with the application. Windows behaviour should not change.

The bounded process launcher forks and sets things up in the child. It resets each signal whose handler is not ignored, and always SIGPIPE, to SIG_DFL. It restores the saved signal mask, dup2s /dev/null and the two pipe write ends onto stdin, stdout and stderr, and then calls execve. If a dup2 or the exec fails, it writes errno to the status pipe. Our own descriptors are made with O_CLOEXEC. Descriptors opened by libraries without that flag, such as the network library's sockets, stay open through execve and end up in ffmpeg. Qt's startDetached and QDesktopServices::openUrl have the same gap on non-Windows systems, so the shutdown launcher and the customer-service browser hand them out too.

I want one shared launch helper, core/ChildLaunch, used by all three places, so each caller does not need its own close-on-exec logic. From it the launcher needs three things. First, the descriptor limit, read in prepare() before the fork, because after fork only async-signal-safe calls are allowed. Second, the existing signal reset loop, moved into resetSignalsForExec(mask) without changing how it behaves. Third, markInheritedCloseOnExec(limit), called in the child just before execve. I prefer setting close-on-exec over closing descriptors directly. The status pipe is itself close-on-exec, so it keeps working if execve fails and still closes when the exec succeeds. The call has to come after the dup2s so that 0 to 2 are already in place, and the helper must skip the standard descriptors. Whether it does, and whether it calls only async-signal-safe functions, still needs checking.

ShutdownLauncher and the browser opener get a detached-start helper that uses the same marking on non-Windows systems. The browser goes through xdg-open with the fully encoded URL. The Windows paths stay as they are.

A test should start a child from a process that holds a descriptor opened without O_CLOEXEC. It should confirm the child sees only 0, 1 and 2, for example by listing /proc/self/fd. It should also check that a program path that does not exist still reports its errno through the status pipe, and that SIGPIPE is at its default in the child.